The apparent-resistivity section plot reads as if it were an inverted earth model, but it is only a per-channel transform. It also has no axis titles and no colour legend, so nobody can tell what the colours mean. The section's title should say it is a transform and not an inversion model. The plot should label its station and depth or elevation axes, and it should carry a colour bar with a resistivity unit.

Today `drawSection` in Graph_IsoLine sets only the title "视电阻率剖面图" and replots. The axes carry no titles and there is no right-hand scale. That leaves two problems: a reader can mistake the closed-form transform for a model, and the colours have no key. I keep the existing title text and extend it to say it is a transform result and not an inversion model. I title xBottom as stations in metres. I title yLeft as elevation or depth depending on `elevationAxis`. On yRight I enable a colour bar whose title contains "Ω·m". Its map copies the spectrogram's colour stops, but its scale starts one above the z minimum, because the raster's lowest value is the background. I only do this when the z interval is valid and non-empty.

In the test I adjust the title comparison to the new text. I also check that both axis titles are non-empty, that yRight is enabled with its colour bar on, and that its title carries the unit. The test keeps the check that the canvas really shows many colours.